The tool bars of module windows and the search-record window use the style's standard icons at whatever size the style hands back. Pictures of different sizes leave the captions under them out of line. Every strip button should show its picture at one common size, so the captions line up as they already do on the tool-window strip.

Today qyToolButton keeps the sizing to itself. It fetches the standard icon, and when actualSize at 24×24 is too short it wraps a scaled pixmap in a new QIcon. TfrmModule's buildUi and addAction, and the search window's bar, call style()->standardIcon directly, so their pictures come at whatever size the style has. I want one helper, declared in this header and defaulting to 24×24, that every strip calls. The search bar also gets an explicit icon size, and the module buttons pass m_toolBar->iconSize().

The current check only scales when the icon is shorter. An icon that is narrower than the target, or not square, still comes out a different shape. So the helper takes the pixmap and resets the device pixel ratio to 1. It scales keeping aspect when the size differs, then centres the result on a transparent square of exactly the given size. A test should check that the returned icon's pixmap is exactly the requested size for a picture the style offers only small.